When the loan settings cannot be written to the settings file, saving reports the error, but the rest of the run still uses the new values as if they had been saved. Loan days, the book limit, the library name and address, and the letter text then differ from what is on disk until the program restarts. A failed save should leave the settings exactly as the file holds them. The loan settings dialog should also be reachable from the Opzioni menu as "Impostazioni prestiti…", after "Ripristina Copia…".

Today `LoanSettings::save` opens the `Prestiti` group and sets the five keys: `giorni`, `massimo`, `biblioteca`, `indirizzo` and `lettera`. It then calls `sync()` and, if the status is not `NoError`, throws `store::DbError` 75 naming the file. The trouble is that QSettings keeps one shared copy of each file's values for the whole process. The `setValue` calls have already changed that copy, so every later reader, including `LoanSettings::load`, sees values that never reached the disk. Opening a fresh QSettings to reload from the file would not help, because it reads the same shared copy.

So I record each key's old value before overwriting it, using an invalid QVariant when `contains` says the key was absent. If `sync` fails, I put the old values back and remove the keys that did not exist before, then throw the same error as now. Keeping the keys in a single list of key/value pairs means the write and the rollback cannot drift apart. I also need `<QList>` and `<utility>`. One case needs care: a key that was absent must stay absent rather than become an empty string, which is why the absence marker is an invalid QVariant and not an empty value.

A test should point the settings at a file that cannot be written, call save and expect the DbError. `load` should then return the earlier values, and keys that were missing should still be missing. Alongside this, MDIForm1 gets a menu entry that opens `FrmImpostazioniPrestiti` modally, and the shell test's list of Opzioni items has to include it.